The opcode tests repeat themselves. Every catalogue record is looped over twice: once to parse and write back its fixture bytes, and again to round-trip it through an archive. The fixture carries a `calls()` helper that seems to be unused. The test of opcode names also checks that the factory rejects unknown opcodes, which the sketch-op factory test already covers. I want each property checked in one place, with no loss of coverage. The suite should then be shorter and easier to follow, so that a failure points to one test.

Right now `EachRecordParsesAndWritesBackItsBytes` walks `vfOpcodeCatalogue()`. It reads each fixture, parses the record and writes it back as a sketch `back`. It checks the bytes and, for payloads longer than the head, that `describe()` is non-empty. `ArchivedRecordsLoadBackToTheSameBytes` walks the same catalogue a second time. It re-reads each fixture, rebuilds a sketch from the raw bytes, stores it with `out || s`, loads it back and compares. That second pass repeats the setup the first already did. The `calls()` helper on `Surface` looks unused, though I still need to confirm nothing else in the file calls it. `NamesComeFromTheTable` also asserts that `vfCreateUISketchOpData` throws `InvalidUISketch` for 13, 40 and 48. The sketch-op factory test already asserts this for those opcodes and others.

I will fold the archive round trip into the end of the first test's loop body. It will archive `back`, the sketch that test has just checked against the fixture, so nothing needs rebuilding. Opcode 15, the nested sketch, has no archive form, so it has to be skipped. That `continue` must come after the parse, size, write-back and `describe()` checks. Otherwise opcode 15 would silently lose them, so the archive step goes last. One subtlety: archiving `back` instead of a sketch built from the raw fixture only differs when write-back is already wrong, and that failure is reported anyway. The comment above the test should say it now also covers the archive round trip.

After this, the merged loop should still compare every archivable record's loaded sketch against its fixture bytes. It should still exempt only opcode 15. The factory's rejection of unknown opcodes should stay pinned once, in the factory test, while the name test keeps only the name checks. I'll delete `calls()` once I'm sure it has no users.